When several receivers are compared live against a reference, the comparison exists only as on-screen figures while the run goes on. Nothing is left to review or share once the run stops. When a report path is given, users want one written comparison report covering every receiver, produced after the run ends. They also want the run refused up front if that report cannot be written.

Today each SourceRun can carry a CompareProbe when --compare is on. The probe listens to GNSS data and hands out Figures from any thread while Run goes on. It is built for live display and is not a record of the whole run. To write a report afterwards I need each run to accumulate a ComparisonRecord of its own, attached as another GNSS listener in SourceRun::Open. Keeping it separate from the probe avoids loading the live path with report bookkeeping. It also means the record is only built when it will be used. So I add a keepComparison flag to SourceSettings, set when compare is on and a report path is given. I also add a Comparison() accessor that returns null unless the flag was set.

The caller, after joining the threads, collects each run's name and record and calls WriteComparisonReport with the reference. If that fails it reports the error and sets kExitBadUsage. It dereferences Comparison() for every run, so the report path should probably only be accepted together with --compare. That needs a look in option parsing. RefusedRun also has to check early that the report can be written. Tests should pin down three things: the report lists every receiver with its name, no record is kept without a report path, and an unwritable path is refused before any receiver is opened.